The updater's status bar doesn't show progress while an update runs. It gives no section number, no bytes sent or rate or time left, and no closing "completed/failed/cancelled" word. The text boxes' right-click menu and the 0–255 entry error have no English/Japanese strings. Users need this feedback in both languages.

The string table kStrings maps resource IDs to an English and a Japanese text. It currently ends at 61332 ("Save As"), and a static_assert requires it to stay sorted. The new progress display in the status bar needs texts for several things: the section counter, and the bytes-sent/total line with rate and time remaining. It also needs one closing message each for completed, failed and cancelled. The text boxes' own context menu needs Undo, Cut, Copy, Paste, Delete and Select All. A range check also needs a "%d is not a valid entry… between 0 and 255" message. All of these go in as new IDs from 61333 upward.

I append them in ascending order so the sortedness assertion still holds. I leave 61339 unused to keep the menu group apart. The Japanese section label uses half-width katakana, probably so it fits the narrow status bar. The printf placeholders must match the English ones in count and order (%d/%d, four %s), or formatting will break. Tests should check that the status bar reads "Update completed. 100%" at the end and that "Section 2/2" appears on a sub-file's second section. The other file's tests will expect these strings.